The file list window is hard to use with a screen reader or the keyboard. The list has no spoken name. The results written to the status line are never read out. When the list gets focus with nothing selected, the entry with the focus frame stays unselected, so a keyboard user has nothing to act on. Each Open dialog also starts in a default folder rather than the folder of the file chosen last. The window should name the list, speak status results, select the focused entry when none is selected, and reopen where the user last chose a file.

Today the Win32 window gives assistive technology nothing beyond the controls' own text. The list box's only description is a tooltip, which screen readers do not use as its name. The status label changes through SetWindowTextW. The system reports that as a name change, which readers do not speak, so results go by in silence. The status text is also fitted to the label by FitStatus, so even a reader that asks for the label's text hears only the shortened form. In WM_COMMAND only BN_CLICKED is handled, so focus arriving at the list causes nothing.

For the name and the live region I plan a small Annotations helper built on IAccPropServices. It sets PROPID_ACC_NAME on the list's client object to the tooltip text in Form_Load. It also marks the status label as a polite live region, using the UI Automation live setting property, which I declare myself because the MinGW headers lack it. In ShowStatus I set the label's name to the whole text before calling SetWindowTextW. That way the name the system reports is the full result, not the fitted one. Actual speaking goes through a new MainView call, AnnounceStatus, so the model decides which status changes are results worth announcing. The Win32 version forwards to a static Announce on the label. Because properties are attached per HWND, I clear them for both controls in WM_DESTROY, before the windows go away. The Qt view does the same kind of work through its own accessibility factory and accessible name.

For focus, I route LBN_SETFOCUS from kIdList to a new lstFiles_GotFocus. The list's ID has to be checked before the BN_CLICKED test, because notification codes from different controls share the HIWORD space. Reading the selection at once would see the state before a mouse click applies its own selection, so I post the work. When the posted call runs, I first confirm the list still has focus, since focus may have moved on. Then I pass the caret index, and whether a real selection (not LB_ERR) sits on the caret, to the model. The rule itself lives in model_.lstFiles_GotFocus, where it can be tested without a window. The empty-list case probably needs handling there, because the caret index the list reports with no entries still needs a look. SelectEntry already relies on LB_SETCURSEL scrolling the entry into view, and I note that in a comment.

The list and the list's tooltip now take entries from model_.ShownEntry instead of Entry, so the display form of a path is decided in one place in the model. ShowList, ShowInsertedEntry and ListMouseMoved all switch to it, and the test view does too. ShowOpenDialog passes dialog.InitDir as lpstrInitialDir, or null when it is empty, so the model can start each Open in the last chosen file's folder.

With FitStatus now working only through Fits, StaticMeasure drops its Width and BoxWidth overrides, as LabelMeasure does. I still need to check that TextMeasure and every other implementation lose them too, so nothing overrides a method that no longer exists.

The tests should pin down several things. The folders shown to successive Open dialogs should be none at first, then the folder of each chosen file. AnnounceStatus should fire for results and record the model's full status. Shown entries should reach both the list and the tooltip. Focus with no selection, or with a selection away from the caret, should lead the model to select the caret entry. Focus should leave things alone when the caret entry is already selected.